Several D3D11 graphics entry points can be called when no Direct3D 11 device exists, for example during shutdown, after the device has been lost, or before initialization. These are the diffuse-colour refresh and the release functions for buffers, shader constant buffers and shaders. They then touch device-backed objects and state caches that are not valid. They should detect that the device is absent and return an error code instead of proceeding, so teardown order and device loss do not cause crashes.

Right now Graphics_D3D11_DiffuseColor_Refresh reads DrawSettings and goes straight on to build the colour from BlendMode, BlendParam and DrawBright, presumably to push it to the GPU. Graphics_D3D11_Buffer_Release takes the ID3D11Buffer out of PlatformArea[0] and releases it. Graphics_D3D11_ShaderConstantBuffer_Release calls Graphics_D3D11_ConstantBuffer_Delete. Graphics_D3D11_Shader_Release works against D3D11StateCache. None of these checks whether a device is present. When they run after the device is gone, during teardown or after a reset, they act on stale COM pointers or cache entries. I already have D3D11Call_Device_Exists, so the fix is an early return of -1 at the top of each function. That matches the error convention these int-returning functions use, and it sits ahead of the existing null-record checks that return 0.

Putting the guard first means a missing device wins over a null handle, so callers get -1 even for a null record. That is a small change in the result they see, and I should check callers that treat nonzero as failure. Another way would be to guard at each call site, but there are many callers and the functions themselves are the choke point. Records left unreleased keep their PlatformArea pointers, which is probably acceptable because device teardown frees those objects anyway. I should still check whether any caller clears handles based on the return value. Tests should confirm that each function returns -1 without touching PlatformArea when no device exists, and still behaves as before when one does.